The two San Andreas switches, shadow mesh and face group boxes, sit at the end of the main ToolBar1 alongside file and edit buttons. That puts them far from the 3D view they affect, and it lumps view-specific toggles in with whole-collection commands. They belong over the view, next to the navigation buttons, in a separate bar of their own. They must not overlap the navigation bar. They must not vanish when the navigation bar is hidden, because they are not navigation.

Right now the place table built in BuildPlaces lists ToolButton16 and ToolButton17 as the last items of ToolBar1, after ToolButton2, 3, 4 and 6. In AddViewCommands their rows come just before the btnNav rows of ToolBar2. Their comment ties them to the San Andreas items of PopupMenu1. The problem is placement only. The commands themselves, their icons, tool tips and the ViewOptions flags they switch, are fine and should stay as they are.

I'll give them their own place, ToolBar5, holding just those two buttons, and trim ToolBar1 back to four items. I could have appended them to ToolBar2. But the view window's ShowNavigationMenu1 action hides ToolBar2 as a whole, and that would hide these switches with it. So a separate bar is the cleaner choice. In AddViewCommands I'll move the navigation rows ahead of the switches and reword the comment, so the source reads in bar order. The window code that builds the toolbars probably needs a look, to lay ToolBar5 over the view beside ToolBar2.

In this test file, TheToolBarsAndDropDownsStandInTheTable should check the new ToolBar1 and ToolBar5 contents. It should include ToolBar5 in the image-only loop, which requires an empty caption for each item. It should also include ToolBar5 in the "no view row left waiting" sweep. A window test should check that ToolBar5 shares ToolBar2's parent, does not intersect it, fits inside the parent, and stays visible when navigation is toggled off. The GL shadow-mesh test may need an explicit front camera so its projected points still land predictably.